In the test helpers, the cookie extractor reads a search reply's cookie length and offset with two declarations crammed onto one long line. That line is hard to read and to review. It should declare one variable per line, with no change in behaviour.

Right now `cookie` declares both `len` and `off` in one `uint32_t` statement that runs far past the usual width. Each is read with `ls_wire_get_u32` from the reply buffer, using `LS_SRCH_R_COOKIE_LEN` and `LS_SRCH_R_COOKIE_OFF`. After that, `EXPECT_TRUE(ls_wire_fits(...))` checks the range and a `Bytes` slice is returned. Nothing is wrong with what it does. The comma-joined declaration just makes the second variable easy to miss. I'll split it into two separate statements, which keeps both reads, their order and their types the same. I won't move the declarations closer to where they're used or reorder them, because that would change the look without making it any clearer.

This is a style cleanup with no change in behaviour, so no new test is needed. The existing search tests still exercise this helper. The same tidy-up is going into the engine search test, where a long trailing comment moves onto its own line. A quick look for other over-long lines in these test helpers is probably worthwhile while I'm here.